The command-line sheet command and the GUI's sheet job each set up sheet diagrams themselves: the white background, then the frame ratio from the diagram's size. Because the two copies can drift, the CLI and window could lay out the same sheet differently. One shared definition is wanted.

Today runSheet builds the render options with buildRenderOptions, forces colorDiagramBackground to white, measures the diagram with diagramSize, and sets frameRatio on a copy of options.request. That ratio is the larger of width and height divided by eight squares' worth of squarePx. Only then does it call sheetLayout. The GUI job does the same steps by hand. The cause is plain duplication. I'll move both steps next to sheetLayout as two functions, sheetDiagramOptions and sheetLayoutFor. sheetLayoutFor takes the request by value so that callers keep their own request untouched. The GUI then no longer needs <algorithm>.

I'm keeping them as two calls instead of one combined call because both callers still keep sheet.diagram for rendering. The GUI also builds its own request from page, columns and rows. Error handling stays with the callers: runSheet still throws UsageError on layout.error. A test should check that sheetLayoutFor gives the same layout as setting frameRatio by hand, including for coordinates and frames that make the diagram wider than 8×squarePx. It should also check that the background is white.